Leaf scans in the binary search tree are slower than they need to be. Both matchLazy and getImageScores compute Hamming distances by following each leaf entry's pointer to a scattered matchable, so the scan jumps around memory. We want each leaf to hold its entries' descriptors side by side, in entry order, and to scan those instead. The descriptors must stay in step with the entry list through training, splitting and loading from a database file. The tests should prove this, including that a tree read back from file carries the same descriptors in the same positions.

Today matchLazy and getImageScores pass `mMatchables.data()` to FirstWithinDistance. That is an array of BinaryMatchable pointers, so every distance check first loads a pointer and then reads a descriptor that sits wherever the matchable was allocated. For big leaves that pointer chasing probably dominates the scan. The fix that fits is a parallel `std::vector<BinaryDescriptor>` on BinaryNode. The scan runs over that vector, and the returned index goes back into `mMatchables` to recover the reference and its image identifier. I keep the matchable list rather than storing descriptors in place of it, because matches and scores still need the matchable pointers.

The hard part is keeping the two vectors in step. In BinaryNode, the constructor fills the descriptors from the matchables it is handed. splitLeaf clears and shrinks the descriptors next to the matchables. In BinaryTree, train pushes straight into `mMatchables`, so it has to go through a single helper that appends to both vectors. The FirstWithinDistance scalar and AVX2 variants change to take a query descriptor and a descriptor array. Their leaf-scan test then compares against a plain bit-by-bit count instead of HammingDistance on matchables. Any other code that writes `mMatchables` directly, most likely the database reader that rebuilds leaves, still needs a look so it goes through the same path.

Edge cases: an empty leaf gives a count of 0, and the scan returns 0, which equals count, so nothing matches. In getImageScores, the resume step after a hit passes `count - i - 1`, and that stays valid because the loop runs only while i < count. Inner nodes must end up with both vectors empty after a split.

For tests, the training test should assert that the two vectors have equal size and that each descriptor equals `mMatchables[i]->mDescriptor`. The database round-trip test should check that a loaded leaf's `mDescriptors[e]` equals the stored entry's descriptor, which proves the reader fills the new storage. The database file's byte layout does not change, so the expected-bytes checks stay as they are. I'll also reformat a few over-long or oddly wrapped test statements in that file while I'm there.